Runs played with assists on should not count toward a level's normal best score. Today an easier, assisted run could overwrite the real best and its saved file. Assisted runs should keep their own best, saved apart and reported as assisted, leaving the normal best untouched.

Today EndRun fills RunEnd.best from LevelBest alone, and the finish path writes any better time into LevelBest and that level's score file. Nothing tells an assisted run from a plain one, so turning assists on could quietly replace a hard-earned best. I could refuse to record assisted runs at all, but players still want a target to beat. Packing a flag into the existing score file would change its four-byte format. So I'm keeping a second per-level table, LevelAssistBest, with its own file. EndRun copies RunAssisted into RunEnd.assisted and reads from the matching table, and the results card words the best line to match. The finish logic probably needs the same choice when it compares and saves.

The test extends the finish case. A best of 121 is already stored. With RunAssisted set, I finish with LevelTimer at 250, which would beat 121 as a normal run, so a leak into the normal best would show. The test expects RunEnd.assisted and newBest, best equal to 250, and LevelAssistBest[0] equal to 250. It also expects LevelBest[0] and StoredBest() still at 121, and Levels/level1.assist.score holding the four bytes fa 00 00 00. I clear RunAssisted right after CheckOutcome so the later out-of-range level case runs unassisted.